Deciding whether a file is a picture should not require the picture-group compose class, since that class is being retired in favour of the sheet-planning path. Batch collection, from the command line and the folder walk, should keep accepting exactly the same files without depending on it.

Today TakePictures walks the file abyss and asks NS_Data::PictureGroup_C::IsPictureFile whether each record's path is a picture before adding it to the batch. The argument collector does the same. Because of that one static call, both files pull in PictureGroup_C's header, even though the group class is being taken apart: the window's layout buttons now use ULayout_E with ComposeModeFromLayout, composing goes through USheetPlan_C, and the empty/too-large refusal now lives in USheetLimits_C. Keeping the group alive just for a file-type test would block its removal.

I'll use a free IsPictureFile from the imaging PictureFiles header. Detecting picture files belongs with image loading, not with the class that composes sheets. I need to check that its namespace resolves here without qualification, and that it accepts exactly the same extensions, case handling included. Otherwise batches quietly change. The progress callback and the stop-early behaviour stay as they are. A test should check that a mixed folder yields the same picture paths as before.